Opening the window is slow, and much of that time goes into decoding every picture one after another before anything can be drawn. Loading the picture set should take less wall time by decoding several files at once. The result must not change. Each picture should come out exactly as it does when its file is decoded alone, at both device pixel ratios. When several files are bad, the report must still name the first bad one in the picture list, every time, and not whichever file happened to fail first.

Today PictureSet::load walks PICTURE_CODES in order. For each code it picks the @2x file when the ratio is above 1 and that file exists, otherwise the plain .png. It reads the file with read_picture, sets the pixel ratio for sharp images and converts to ARGB32 premultiplied. At the first problem it clears images_ and returns. That order gives a deterministic answer for free, but every decode waits on the one before it.

I will split the work. First, on the calling thread, I work out each code's path, expected size (doubled when sharp) and sharp flag, and put them into a fixed array of slots in list order. Then a few threads pull indices from an atomic counter and decode into their own slots, so no slot is shared between threads. The calling thread also works, with up to three helpers depending on hardware_concurrency. After joining, I scan the slots in list order and return the first problem. That keeps the reported file independent of which thread finished first. Only when every slot is good do I move the images into images_. I considered stopping early on the first failure, but a flag set by whichever thread fails first would bring timing back into which file gets named. Decoding everything and choosing afterwards is simpler, and it is correct.

Tests should pin down two things. The first is a folder with several faults: a missing file last in the list, a wrong size, a non-picture, and a truncated file that comes first. Over repeated rounds it must always name the truncated HAIKEI_TAKE.png as Damaged and leave the set empty. The second is that every loaded image equals its file decoded and converted alone, with the right format and devicePixelRatio, at ratios 1 and 2.